The kill test keeps crashing a process that commits entries and restores backups. After each kill it checks the number files on disk, but it works on the store directly, so the audit log is never written and never checked. I want the test to go through the ledger, the path the program really uses. After every kill it should confirm three things about the audit log: it ends on a whole line, its chain is unbroken, and it holds the lines of every change reported as committed. A crash must never leave the log torn or missing committed changes.

Today the child process calls commitEntry on the store for a normal entry and MergeBackupText for a restore. The backup for a restore is a text that smallBackup builds with BuildBackupText from a small separate book. Each step is applied to a shadow copy first. The child prints a PLAN line with the per-file changes, applies the step to the real store and prints "DONE i". The parent tracks the expected values and checks the number files after each kill. None of this goes through the ledger, so the audit log stays empty, and a crash in the middle of writing it is never exercised.

So the real store has to be driven through a Ledger, built on the store and a Session. A normal entry goes in with enterSheet. For that I need the entry as sheet text, one bet per line ending in "\r\n". The type comes from entry.first().second, which assumes randomEntry gives at least one line and that all its lines share one type. I still need to look at randomEntry to confirm that. A restore goes in with ledger.restore, and that takes a drive folder, not a text. So smallBackup changes: it clears and recreates a drive folder next to the book, then writes the small book's backup there with writeBackup instead of returning a string.

The shadow copy keeps working on the bare store. For a restore it uses runRestore from the same drive, so both sides read the same backup. I don't give the shadow a ledger of its own. Its only job is to predict the number files, and a second audit log beside it would mean nothing. The number-file checks in the parent stay as they are.

To check the log, the parent has to know what the ledger actually stored. The DONE line grows to carry the kind, "restore" or "bets", and a count. For a sheet the count is the size of the changes the ledger returns. For a restore it is 1 if the outcome is ok, otherwise 0. The parent splits the line and adds the count to loggedBets or loggedRestores, so only steps that reached DONE are counted.

After each kill, checkLog reads the log bytes and requires them to be empty or to end in "\r\n". I check this directly because a torn tail is exactly what a kill during a write would leave. Then it loads an AuditIndex, requires verifyAudit to report firstBroken at 0, and counts the records with action Sheet and with action Restore. Those counts must be at least the logged totals, not equal to them. The entry in flight may have written its lines before the kill and never printed DONE, so the log is allowed to be ahead of the parent's tally. That fits the number-file rule that allows the one in-flight entry. There is one assumption behind counting Sheet records against changes.size(): enterSheet writes one Sheet line per stored bet, which matches how the ledger's own audit tests read it.

The final qInfo also reports the bet and restore totals, so a run shows how much of the log was covered. The existing floors of 50 kills and 25 committed entries stay. What the test pins down is that a log written through the ledger survives any kill point, without a partial line or a broken chain, and never loses a change the process reported as done.